The main window is slow to open. At start-up it builds the Cards, Installation key and Recovery pages and the upgrade box, even though it opens on the Readers tab. The user may never look at those pages, and an upgrade may never happen. Start-up should stay quick. Each of these should appear, drawn in full, when it is first needed.

Today the TMainWin header holds raw pointers to CardsPage, KeyPage, RecoveryPage and a TUpgradeInfoBx. AttachPages builds all three pages up front. It then swaps each placeholder sheet for its page, with the tab widget's signals blocked, and resets the tab to Readers. The constructor also creates the upgrade box. Building and sizing pages nobody has looked at takes up most of start-up. I will move each of these behind an owner that builds on demand. PagesOnDemand builds a page when its tab is first shown and syncs only the pages that exist. A page built later draws its whole model. UpgradeBoxOnDemand creates the box, as a child of the main window, on its first Show; SetProgress and Close do nothing before then. The header keeps both owners in unique_ptrs, in the same spots, so the cycle still goes before the prompts and the box it shows.

There are a few edge cases. A newly built page may need more room than the existing ones, so OnTabShown calls FitSizeInPlace whenever Build reports that it built something. AnimateProgress goes through Cards(), which probably builds that page if it is missing. Tests should check two things. First, no page control exists until its tab is shown, and after that it sits inside that tab's widget, with the sheet's objectName kept. Second, the box is created only once, on its first Show, and a second Show does not create another.